Accepting a network client gives the program no way to learn who connected, so it cannot match clients against an allow-list of addresses. A check for whether a file exists also reports a dangling link as a free name, and the program may then write through that link.

Today platNetAccept takes only the listener and calls accept with null address arguments: accept4 on one system, accept on the other. The caller gets a connection handle and nothing about the peer. I want the accept to fill a sockaddr_storage and hand back the client's address as text through an out parameter. The parameter is cleared first, so it is empty whenever nothing is taken, whether the listener is unknown, a reset was skipped, or resources ran out. I'm keeping the int return rather than returning a struct, so the existing callers and the rest test change little. An IPv4 client on an IPv6 listener comes through as "::ffff:…". The comment must say so, because the allow-list has to match that form. The test should check that a loopback client reads "127.0.0.1".

platFileExists uses stat. That follows links, so a link to an unmounted drive counts as missing. I'm switching it to lstat and stating that rule in the header: a file, a folder, or a link even when its target is missing. The other system's implementation still needs a look to make sure it agrees.